The index builder writes its B-tree with its own page-packing code: leaf pages, node levels, and its own limit on entry size. It should instead lay trees out the same way the engine does for every other tree. That way there is one layout and one entry-size limit to trust, not two that can drift apart.

Today the writer side carries its own LevelWriter. It packs sorted entries into leaf pages and then builds node levels, storing the common prefix once per page and holding each finished page until the next one has a number so the pages can be linked. It also sets kMaxEntrySize as half of layout::index::kEntrySpace minus the child pointer size. That reasoning, two children per node page, duplicates whatever rule the engine's shared tree layout (IndexTree.h) enforces. If the two ever disagree, the writer could accept entries the engine cannot place, or build pages the reader lays out differently.

So I drop the private layout. The entry limit will come from MaxIndexEntrySize(kFormat), and the builder will feed the shared layout through a small output that allocates pages from PageStore and writes the images the layout produces, so the tree's pages come next in the file. I still need to check that the shared limit is no looser than the old one for long text keys. A test should compare a tree built by the writer page by page with the engine's own layout, including a single empty leaf and keys at the maximum size.